When a receipt prints, a negative amount between -1 and 0 loses its minus sign in the digit cells. A refund of -0.50 prints as 0.50, while the screen and the store both hold the negative amount. The paper must show the sign, placed where it stands for larger negative amounts: just below the "￥".

The helper that takes the integer part of an amount truncates it and returns "0" whenever the truncation is zero. For -0.5 that gives "0", so the sign is gone before the cells are filled. AmountDigitCells then treats the row like a positive amount below one: no units digit, no "￥". I will have IntegerPart return "-0" when the amount itself is negative and its truncation is zero. The minus then travels through the same path that -5 already uses, and the cells read "0", "5", "0", "-", "￥". Putting the fix at the source seems better than a special case inside the cell layout, because it keeps the layout code uniform. The header comment on AmountDigitCells also needs a fix. It should say that an amount rounding to 0.00 shows blanks alone, that a positive amount below one has no units digit, and that negatives keep the sign even between -1 and 0.

Edge cases matter here. A value like -0.001 still yields "-0" from IntegerPart, because the sign test uses the amount before rounding. I need to check how the rounded 0.00 is handled further down, so that it still prints as blanks. ShortDecimal already turns "-0" into "0", and it should keep doing that. The test should print rows of -0.3, -0.5 and a total of -0.01. It should check that the stored totals match the screen, and that each set of printed cells carries "-" just below "￥". It should also confirm that a zero row stays fully blank.